Marklo has no menu way to exchange data with the school's systems. Teachers cannot import class lists from them, export grades to them, export or erase one pupil's data, or have old results removed automatically. Teachers need these, and how long results are kept should be a setting they can change.

Today the File menu goes straight from Class List to Print Class Report. The settings dialog carries only the classroom and the database. I'm putting the school exchange entries, meaning class list import, grade export, pupil data export and erase, right after Class List. That keeps them next to the other class-data actions. The menu wiring stays in one call, addSchoolActions(file), and the bodies go in their own source file. Each runs on its own thread with its own connection, so the GUI thread's database connection is never shared.

For retention, showSettingsDialog seeds the dialog from settings.retentionMonths(). It stores the value and calls startRetention() only when the value has actually changed. That way an unchanged OK does not re-arm the timer. Zero means keep every result, so startRetention has to treat 0 as "stop and do nothing". openDatabase also calls startRetention, so a switched database gets the sweep too. Tests should pin that a changed value persists and restarts retention, and that 0 removes nothing.